The batch report reads everything from the live run state rather than from what the run actually produced. Its folder, per-file results, points and exit status should all come from the finished run itself. The report also cannot tell a fitted transformation from a usable one. A fit that exists but is unusable still lists the pipeline file as written, and the JSON gives no way to see the problem except by reading the exit code. The JSON "transformation" object should gain a "usable" flag, and the pipeline entry should only appear when the fit is usable.

Today `CollectReport` and `ExitStatusOf` take the whole `RunState`. They dig into `state.transformation.FittedTransformation`, `state.files`, `state.conversion.results` and `state.geoPackageWritten`, and they take the report folder from `state.files.WorkingFolder`. That ties the report to mutable front-end state that the main window can change after the run. For example, the user could switch the working folder, and the report would then name a folder the run never touched. `RunProcessing` now builds a shared result object for each run. It carries the folder, the files, the started flag, the conversion results and the transformation. The report should read from that object so that it describes one run and nothing else.

So I change both functions to take the run result. I pull the transformation out once, as `t`, with `f` as its fitted part, and replace every `state.` access with `run.` or `t.` accesses. The folder becomes `run.folder`. The files and per-map conversions come from `run.files` and `run.conversion[k]`. The geopackage flag becomes `run.geoPackageWritten`. For the usable check in `ExitStatusOf` I use the result's `Fit()` accessor rather than reaching through the nested members. The points, F critical value, proposal, models and comparison budget are copied the same way as before, just from `t`.

The second problem is fitted versus usable. `ExitStatusOf` already returns `kExitNoTransform` when the fit is not `Usable()`. The pipeline entry in `report.reports`, however, was keyed on `fitted`, so a fitted but unusable transformation advertised a pipeline path. That path is probably never written in that case. I key the pipeline entry on `f.Usable()` instead. I also record `report.usable` next to `report.fitted` and emit `"usable"` in the JSON right after `"fitted"`. That way a script reading the JSON sees the same distinction the exit code draws. While touching that line I use the existing `flag` lambda for both booleans. `BatchReport` needs the new `usable` member, defaulting to false.

I considered keeping the `RunState` signature and only fixing the pipeline condition. But the adjustment points window is moving to the same shared result, and having the batch path read live state while the GUI reads the snapshot would let the two disagree. Passing the result also makes the report testable without building a full `RunState`. The callers of `CollectReport` have to pass the run result, probably `*state.result`, and that still needs a look.

For edge cases: when the folder is not writable, `run.started` is false. The early return still yields `kExitFolder`, the started-only fields stay unset, and `written` and the pipeline entry stay null. `RunProcessing` copies `state.files` into the result before returning in that case, so the per-file loop still sees the slot files. It also seeds the transformation from the empty result, so `t` is always a valid reference even when nothing ran. `usable` is only set inside the started branch and otherwise keeps its default.

Tests should cover four things. First, the JSON contains `"usable"`, with true and false cases. Second, a fitted but unusable transformation gives `"fitted": true, "usable": false`, a null pipeline entry and `kExitNoTransform`. Third, `"folder"` reflects the run's folder even if the working folder changed afterwards. Fourth, a run that could not start reports `kExitFolder` with every report path null.